The desktop toolbar in the teaching desktop has no access to the project's asset book. Because of that, it cannot load its own resources, such as button images, from a "toolbar" folder. The toolbar should get its artwork from that folder in the book, the same way the other desktop frames are supplied.

At present, buildFrames builds the DesktopToolbar from only the TwipsScale, a strip width converted through scale.toPixelsX(desktopdesign::kStripWidth), and the parent m_frame2. The toolbar is given no way to reach m_context.book. Any images it needs would probably have to be found some other way. I want the caller to hand over the resource source. The toolbar should not reach into a global or build its own path.

The context already exposes m_context.book, and its setFolder call probably returns a book scoped to a folder. So I pass m_context.book.setFolder(QStringLiteral("toolbar")) as a new argument placed before the parent. The DesktopToolbar constructor and its header must change to accept and store that value. I still need to check whether setFolder changes the shared book in place or returns a scoped copy. If it changes it in place, later frames in buildFrames could end up loading from the "toolbar" folder. A test should confirm that the toolbar loads its button images from that folder. It should also confirm that frames built later still resolve their assets correctly.